When the editor shows a warning or question while another modal is already up (the Save File dialog, the "Simulation In Progress" dialog, or an earlier error message), the new message does not stack on top. It either closes the modal underneath or replaces the pending message and its callback. A typical case is closing the window with unsaved changes. The question should open over whatever modal is showing. Both should stay centred when the display changes. After answering, the modal underneath should be exactly as the user left it. Messages shown in a row should each get their own answer.

Today the message popup holds a single message. `Show` overwrites `sTitle`, `sText`, `sType`, `sIconIndex` and `sCallback`, then sets `sOpenRequest`. On the next `Draw`, `ImGui::OpenPopup(sTitle)` runs from wherever `Draw` happens to be called, followed by `BeginPopupModal` with that title. This causes two failures. First, a second `Show` before the first is answered discards the first text and its callback. Second, opening a popup from a scope that has a modal above it makes ImGui close that modal. So a "Warning" raised while "Save File" or "Simulation In Progress" is open tears that dialog down instead of sitting over it. Two messages of the same type would also share one window name, so they would be one window.

I want to replace the single slot with a queue `sMessages`. Each entry keeps its type, text and callback, the window name it was opened under, its popup id, and the `BeginPopupStack` level it was opened at. `Show` only appends. The legacy statics `sTitle`, `sText`, `sType` and `sIconIndex` are still filled, so nothing that reads them breaks.

Opening is the delicate part. The first message may only be opened from the scope of the innermost modal that is really live, or from the root when there is none. I find that by walking `OpenPopupStack` from the top for a window with `ImGuiWindowFlags_Modal` that is `Active` or `WasActive`, since a modal that is no longer drawn hosts nothing. If that depth differs from the current `BeginPopupStack.Size`, `Draw` simply waits for the call made inside that modal. This is why `Draw` probably also has to be called from inside the other modals' bodies. I still need to check those callers.

An alternative is a single "open once at root" rule. That would still close the host, which is the bug. Later messages open nested inside the one before it, drawn recursively from `DrawMessage` while the earlier one is still unanswered. Each gets the title plus "##index" for index above 0 so the names differ. A callback can push a new message mid-draw and reallocate the vector, so `DrawMessage` copies the window name and type and uses indices, not references. On an answer, the entry is erased before its callback runs, so the callback can queue the next message. If ImGui closes one of our popups by other means, `RearmClosed` sees its id missing from the popup stack. It clears the window names of it and everything after, so they are opened again.

Other pieces follow from this. The header needs the message struct, the new statics and the helper declarations. `IsOpen` must now reflect the queue rather than `sOpenRequest` and `IsPopupOpen(sTitle)`, since both go away. `DockLayout::CentreNextWindow` has to accept a window name, so each stacked window is centred by its own name and re-centred when the display size changes. The file now needs `imgui_internal.h` for the context, popup stack and window flags.

A test should go through each host modal: "Save File", "Simulation In Progress", and an "Error" message. In each case it requests close with unsaved changes and asserts the popup stack is exactly the host followed by the question ("Warning", or "Warning##1" over the error). It then shrinks the display and checks both windows are centred within a pixel. It answers No and checks that the question is gone and no exit was requested. Finally it checks that the host is still shown with its state intact, such as the typed file name or the running, unaborted worker, and that closing the host empties the stack.